Several C++ sources, both tests and library code, have lines that run past the project's column limit. Nearby code also breaks long calls by hand in ways the project's formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, and a formatting check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the export tests file, a handful of statements are laid out by hand and overshoot the line width. The `xpath` lambda in `OdtZRamkamiNaStronach` passes its argument list to `narzedzie` on one overlong line. In `tabelaKas`, the `addRow` call keeps its braced initializer on the same line as the call, and the page footer's `emplace_back` of `test::tekst(...)` is one long line. The `kolejnosc` string list in `TabelaWOdtIRtfToTabelaWierszPoWierszu` is packed several entries per line, and the `unrtf` invocation nested inside `QTextDocumentFragment::fromHtml` runs past the limit too. None of this is wrong at run time. It only differs from what the formatter emits.

The formatter is probably clang-format with the project's existing style file. The same drift shows up elsewhere in the tree: the ODT writer's `shapeStyle`, `tableStyle` and `paragraphStyle`, a template helper building table columns, a benchmark's `saveAtomically` call, a text-expression test, and the generated-company fixture with its long SQL string literals. So I treat this as one sweep across all of them rather than a fix for a single file.

I take the formatter's output as authoritative and do not hand-tune the layout. I could try to make, say, the `kolejnosc` list look nicer by grouping each "ABC…" number with its shop name by hand. But the formatter aligns the braced list into two columns on its own, and anything I shape manually would just be rewritten on the next run. The same goes for the `addRow` call: the formatter prefers to break after the opening parenthesis and indent the whole initializer, and I accept that. I do not change the style configuration to make the current code conform either. That would spread the churn over every other file.

One edge case needs care: string literals that are themselves too long. The formatter will not split a literal on its own. In the fixture's `INSERT INTO TProtokolOdczytu` statement, the text has to be broken by hand into two adjacent literals. I must make sure the split keeps the exact characters, including the space before "zainstalowana", so the SQL string the test executes stays byte-for-byte identical. In the export tests nothing needs splitting. The `QStringLiteral` contents, the `kolejnosc` entries and their order, and the `xmllint` and `unrtf` argument lists all stay exactly as they are.

Apart from whitespace, nothing else should move. No identifiers, no expressions, no includes. I will go through every touched file in the sweep, and probably also any file that is near the limit, so that running the formatter across the tree afterwards yields no further changes.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still pass unchanged: the ODT frame checks via `xmllint`, the table-in-ODT/RTF row-order check via `poKolei`, the default-text formatting expectations, the template truncation test over the 46 factory templates, and the benchmark still builds. Beyond that, a formatter run in check mode over these files should report nothing, and that is the real acceptance criterion.